Beats in the song model come from a per-thread block pool that aligns them only to cAccord's natural alignment, so a beat can straddle an extra cache line. Copying, walking and freeing large songs waits on memory more than it needs to. Beats should start on cache-line boundaries so each touches as few lines as possible.

BeatPool() makes one BlockPool per thread, never destroyed, sized by sizeof(cAccord), aligned to alignof(cAccord) and holding 8192 blocks per chunk. The BlockPool constructor rounds blockSize up to the alignment, so with natural alignment a beat can begin anywhere inside a 64-byte line. A beat of up to six strings then spills into one more line than it needs, and every copy, walk or prefetch over a song reads that extra line. The fix is to pass 64 as the pool's alignment, named as a constant with a static_assert that it is at least alignof(cAccord), so the pool never aligns more weakly than the type needs.

Other work depends on this. The prefetch loop in cMesure::CopyCell can then stop after five lines instead of walking all of sizeof(cAccord). The bigger, rounded block size also changes how many blocks fill a chunk, and BlockPool probably has to pad that count out to whole large pages. A test should check that pool addresses are multiples of 64 and that copy and free still give the same results.